The test title writer can only produce a few record shapes, so the loaders for most page content go untested. Actions come out as a bare base part with nothing of their own. Content objects always use the current layout, even when the title claims an older version. Object groups are written like ordinary groups. I want the writer to build complete action records (including version-1 titles), the own fields of text, button, image, document, equation, ipix and other content kinds, older-version content layouts, and object groups in their own layout. Tests and fuzzing can then feed realistic records of any version to the loaders.

Today `ContentFields` holds position, size, visibility, resource, on-top, lock, keep-aspect, a flags word and an unpacked `TransitionFields`. `ContentBody` writes width and height and the full transition whatever the version. `Group` sends every tag through `GroupBody`, "OGRP" included. `Action(const BaseFields&)` passes an empty own record to `DerivedBody`. A title written at an old version therefore does not match what the loader expects, and no test can reach the action fields or any kind-specific content data.

The content layout changes at version 8. Before it, the file stores the right and bottom edges (x + width, y + height), not the size. It also has no separate transition block: the transition's flags are ORed into the content flags word, and its four values (in delay, in speed, out delay, out speed) follow it. I will add an optional `packed` transition to `ContentFields`, using defaults when it is absent, and a `tail` of raw bytes written after the transition inside the part. The tail lets a test append fields the struct does not model. Callers keep giving width and height, and the writer converts them to edges for old versions, so one set of fields works across versions.

For actions I will follow `CAction::Load`. It reads the trigger, then the main item, then delay, key code, modifiers, timer period, the else item and a trailing flags word. Version 1 goes through `LoadVersion1`, and the writer mirrors that: trigger, the main item's type, target kind, target and text, then delay, key and modifiers, then the item's resource and new-window word, with no period and no else item. Each action item carries a length word that counts itself, so it is the fields' size plus 4. The condition list starts with its own length (12 plus the item bytes), then flags, then a count. References use the same self-counting length. Each has one body function, so text links and button clicks can reuse the item encoding.

I prefer field structs with defaults over tests hand-assembling bytes. Raw byte arrays break whenever a layout detail shifts, and they hide which field a test is about. Where a record has trailing data the struct does not cover, a `tail` or an optional data block keeps the escape hatch. The fuzzer probably still wants the raw path, so `Object` and `Content` keep accepting an arbitrary body record. That is how it feeds arbitrary bytes as an action, a content object or an "OGRP" group on a page of a title of any version from 1 to 10.

There are edge cases to watch. The loader multiplies the delay by 1000 for versions before 7, but the writer writes the delay as given, so tests for old versions must supply it in seconds. For pre-8 content, a test expecting a particular flags value has to account for the packed transition flags being ORed in. The object group gets its own body with a leading word that goes unused, the group part and the group flags. `Group` should pick that body only for "OGRP" and leave other tags as they are. The old `Action(const BaseFields&)` overload stays, so existing callers keep working.

Tests should pin down several things. A content object written at version 7 and at version 8 should load with the same position and size. A packed transition should come back as the expected transition. Action items should survive with their conditions and window fields, and a version-1 action should load its inline main item. Each content kind should load its own fields. The fuzzer harness then exercises link upkeep, plain text, condition evaluation and go-to resolution on whatever these records produce.